The export to Quovan Desktop treats an answering but reluctant desktop program too harshly. A running desktop that is busy, for example while it transfers to a phone, or that refuses to quit, is killed and started again. A desktop that cannot be started is reported as "too old". The marking is dropped even when the desktop refuses the export. Only a desktop that does not answer at all should be terminated and restarted. In every other failure the user should see the link-failed box and keep the marking, so they can simply try again.

Today the export gives up on a running desktop too quickly. When the desktop answers the version query but then refuses the exit request, the current test expects it to be terminated after the wait. The record shows the exit answer as 0, there is no end line, and the process is gone. After that a second instance is started. A desktop that stays busy (never ready on druvidle) is asked to exit as well. Without a start command line, the unknown version counts as too old and shows kTooOld. Finally, the marking is detached before the export is sent, so a refused export still leaves the menu greyed and the area lost.

The root problem is that the logic mixes up "answers but says no" with "does not answer". A program that replies to WM_COPYDATA is alive and probably doing something the user cares about, such as a phone transfer, so killing it risks real harm. Only a window whose message gets no answer in time is hung. Terminating it is the one case where a restart is justified. Such a window must not be asked again, not even to quit, because each extra question costs another timeout.

So I reshape the tests around that split. A desktop that refuses to quit stays running. No second instance appears (second.txt does not exist). It received exactly druvversion and exit, and the user gets kLinkFailed with the export still selectable. A busy desktop gets druvversion and two druvidle queries, with no exit at all, and ends the same way. A hung double (--hung 1) is terminated. Only one "no answer" message appears, on druvversion. The second double receives kStartedAndExported and the menu is greyed. A desktop that cannot be started is now a link failure, not kTooOld. An unknown version is no evidence of age.

For the marking, I split the old test in two. When the export is refused with --export 0, an Error box with kLinkFailed appears and no Graphic.Detach call happens. The graphic stays attached to the document and the entry is selectable. When the export is accepted, the send comes before the detach, and the usual greyed state and released graphic follow. I considered keeping detach-before-send for safety, but then a refusal could never be retried with the same area.

The window search changes alongside. In the link code, refresh now keeps the windows of matching processes from the titled top-level list. It no longer walks each process's threads, and it reads only the executables' paths through getProcessExeList rather than module lists. That is why the injected-failure test moves from System.ThreadSnapshot to the second System.EnumWindows call, which is the search made while the started program comes up. The module-snapshot test now asserts that System.ModuleSnapshot is never called. Termination skips the calling process and waits for the process to end so its windows vanish from the next search. Polling becomes finer: kPollInterval drops from 500 to 100 ms, with kStartWait 5000 ms and kExitWait 2000 ms as totals. The text tests also need updating for the sanitising and path-length rules that change alongside.

Edge cases I want pinned down: the single-question rule for a hung window, counted through the "no answer" messages. The still-running check via runsAfter(0) for refusing and busy desktops. The absence of any second instance in those cases. The export state, selectable versus greyed, after each path.